The notes-length count that the worksheet's notes box uses is computed twice, by two identical private helpers in separate source files. If one copy changes and the other does not, the web path and the other path can disagree about whether notes are too long. There should be one shared definition.

In this file, NotesCharacters counts notes the way the worksheet's notes box does. It reads the UTF-8 bytes and skips continuation bytes (those with top bits 10). A lead byte of 0xF0 or above counts two, because the character needs a UTF-16 surrogate pair. Every other byte counts one. Each line break between lines adds one, and an empty list counts zero. Another source file has its own NotesCharacters with the same logic and only different comments and variable names. That copy is the reason for the change. I am moving the function into validation/notes_length.h, which both files will include, and deleting both local copies rather than keeping one and pointing the other at it.

The shared version has to keep exactly the behaviour the two copies agree on. That includes the empty-vector case and the byte rule at 0xF0, and I should keep the fuller explanatory comment. The callers probably keep calling it by the same name, so the call sites and the Refused message still need a check. A test should pin down the counts for ASCII, a two-byte and a three-byte character (one each), a four-byte character (two), several lines (one per break), and an empty list (zero).